Filled areas whose outlines reach far outside the picture are not cut to it. Their edges are passed on at full extent, so a ring with coordinates like ±1e300 can break coverage or waste work. Fills should paint only what lies inside the picture, and paint it correctly, whatever the coordinates are.

Today AppendRingEdges skips non-finite points and closes the ring. Every other edge goes into the output unchanged as a Segment. Line batches already get a ClipBox, but fills get none. A huge edge then drives the work estimate in the Preparer and feeds band building with rows far beyond the target. I plan to pass a ClipBox into AppendRingEdges. The caller makes one two pixels larger than the target on each side. Each edge is cut by parameter where it crosses box.top and box.bottom. Parts above or below the box are dropped, since they cover no rows inside it. Parts left or right of the box are not dropped. They are laid along box.left or box.right, because they still change the winding of the rows they span. Dropping them the way a line clip would makes the fill wrong.

The edge cases come first. Horizontal edges (dy == 0) and non-finite dx or dy add nothing. Vertical edges cannot cross a side. An edge that crosses both sides has to have its cut points sorted. The test is a band spanning ±1e300 on rows 37–39. It must fill across the whole width at row 38 and leave row 36 empty. While I am here, widths and radii also need bounding, and so does the font pixel size.